Saving a file that other users share can quietly change who may use it. When the saver is not the file's owner, the replacement written beside it and renamed over it ends up owned by the saver. Access lists are dropped, and a folder's default list can be added to a file that never had one. A saver can then lock the owner or other group members out. Sticky folders and files bind-mounted in place should also still save. A save must keep the file's text current and leave its owner, group, permissions and access list as they were.

Today the saver writes a new file next to the target and renames it into place. It then tries to copy the earlier file's owner, group and mode onto the new file. When fchown is refused, which happens to any unprivileged saver of someone else's file, the code just carries on and the file stays the saver's. Access lists are not handled at all. So a member of a group who saves a group file takes it over, and the owner may no longer be able to write it. The rename path has no notion of "this replacement would take access away from someone."

The fix in the writer is to make copying ownership and access all or nothing. The access list gets copied. If the earlier file had none, any list the folder handed the new file is removed. If the owner, group, list or mode cannot all be carried over, the copying reports failure, and the save probably then writes over the existing file in place, as it already does for folders that refuse new files. I prefer that to keeping today's best-effort fchown: a save that succeeds but hands the file to the wrong user is worse than a slower write in place. The in-place path already reserves room first, so a full disk still leaves the earlier file intact.

Several edge cases need coverage. In a sticky 1777 folder, nobody may rename over another user's file, even a world-writable one, so the save has to fall back to writing in place. A file bind-mounted over another cannot be replaced by rename either. The text must reach the mount's source, and the file it hides must be untouched. File systems without access lists must not turn every save into a failure, so ENOTSUP counts as nothing to copy. A list larger than the first buffer needs a retry on ERANGE.

The test helpers need to grow for this. AsAnotherUser currently hard-codes uid and gid 65534 and only switches when running as root. I want a general way to run a body as a named user with their supplementary groups. So I'll add lookups by user and group name and a fork helper that calls setgroups, setresgid and setresuid, exiting 77 when it cannot. AsAnotherUser then becomes a thin wrapper: the test's own user when not root, else nobody/nogroup. The shared-file tests need root to chown files to daemon and to become other users, so they live in a fixture that skips otherwise. The mount test also skips when it gets no private mount namespace.

The tests should pin these points down. After another user saves, the shared file keeps its inode, uid, gid and st_mode, and nothing is left beside it in the folder. For the group case the owner must still be able to save afterwards. For the bind mount, the source holds the new text, the hidden file keeps "hidden text", and the folder still holds just the two names.

For access lists I'll build a raw system.posix_acl_access value naming one extra user. If setxattr fails the test skips. After a save, reading the attribute back must give identical bytes. Then I give the folder a default list and save a plain file that never had one. It must come out with no list and with its permissions unchanged, which catches inheritance from the folder sneaking in.